Four places that play back replays (the watch command, the verifier, the latency bench and the arcade trace test) each repeat the same lazy per-stage creation code. None of them checks the stage number before indexing. Playback should share one way of getting stages on demand, and an out-of-range number should yield no stage instead of reading past the array.

Today benchPlayback holds an array of nine std::unique_ptr<StageLoop>. The lambda it hands to ReplayPlayer indexes stages[number - 1] and creates the stage with createStage(number, screen, framePeriodMs) the first time it is asked. The same block sits in watchReplay, verifyReplay and the arcade trace test. The test sizes its array by MainMenu::stageCount and passes a frame period of 13. Nothing bounds number, so a replay naming stage 0 or 10 would index outside the array. The verifier feeds untrusted bytes into this path, which makes that worse.

I'll put a small StagesOnDemand object next to createStage. It keeps the nine slots, returns nullptr for numbers below 1 or above 9, builds stages lazily, and has a clear() for the call sites that now reset every slot by hand. A free helper would still leave each caller owning its own array, so an object is the better fit. Every caller's lambda except the test's shrinks to a single call. The test keeps its extra step of recording the current stage. Tests should pin down that asking again returns the same stage, that out-of-range numbers give null, and that playback still matches the recording.